The test code has three separate copies of the routine that deletes a temporary folder tree: the unit-test temp folder, the end-to-end harness temp folder and the app fixture teardown. Only the fixture's copy deletes a link to a folder without walking into its target; the other two recurse through it. Cleanup should behave the same everywhere and live in one place.

Each copy walks the folder with FindFirstFileW, clears attributes with SetFileAttributesW so read-only files can go, deletes files and recurses into subfolders, then calls RemoveDirectoryW. The AppFixture version, RemoveTreeW, also checks FILE_ATTRIBUTE_REPARSE_POINT and removes the link itself. The TestFiles and e2e Harness copies lack that check, so a junction a test creates would be followed and whatever it points to would be emptied. Fixing only those two copies would leave three near-identical functions to drift apart again, so I'm moving one implementation into a shared helper, testtree::RemoveTree, and keeping the reparse-point handling there.

Callers keep their own path handling. TestFiles passes Extended(path_) and keeps its retry loop with Sleep(100). AppFixture adds the \\?\ prefix at the call, replacing its small string wrapper. The e2e harness passes Widen(path_) with no prefix, as it does now, so its behaviour on long paths is unchanged. The anonymous-namespace copies go. A test should create a junction inside a temp folder pointing outside it, tear down, and check the target and its contents still exist. Read-only files should still be removed.